The periodic pipe source report has a "dests/source" figure that always prints 0.00, so it tells us nothing about fan-out. It should show the real average number of destinations attached per source at the moment of the report. That lets someone reading the logs link dropped surfaces and throughput to how many consumers each source is feeding.

`mf_pipe_source_get_stats` takes `stats_lock` and walks the `g_state.stats` list, counting sources and "dropping" sources. A source counts as dropping when it has sent at least one surface and drops exceed 5% of sent plus dropped. The walk also adds up bytes, sent and dropped. The log call then passes a literal 0.0 for the dests/source slot, so that value was never computed. Each stats entry already points at its source's `context`, and that context holds `dest_count`. The simplest fix is to add up `dest_count` in the same loop that counts sources and divide by `sources` when formatting. I would rather do this than keep a separate running total, which could drift from the real attachment state.

`dest_count` is probably changed by other threads as destinations attach and detach, so I read it with a relaxed atomic load. A value that is slightly stale is fine for a log average. I still need to confirm that `s->context` stays valid for as long as its stats entry is on the list. If the report branch can run with `sources` equal to zero, the division gives NaN, so I need to check what guards that branch. A test should attach different numbers of destinations to a few sources, for example 1 and 3, and check that the report prints 2.00 dests/source.